The slim-floor slab pictures only come in two variants per beam type. One has an in-situ solid slab and the other has precast hollow-core units. There is no picture of a slim-floor beam carrying a deep steel deck, which is a common way to build these floors. The program needs a third picture for each slim-floor beam (DALGWX3, DALKZTA3, DALKZTB3, DALYLM3) that shows the deep deck on both sides of the beam. That way the illustrations match every slab option users can pick.

Today `slabPicture` hands `slimFloor` only a boolean, `kind != SlabKind::Solid`. Any non-solid kind is therefore drawn as precast hollow-core units, with the voids as ellipses. Asking for `SlabKind::DeckPerpendicular` with a slim-floor beam would quietly draw hollow-core units, which is wrong. The boolean loses the information, so I will pass the `SlabKind` itself into `slimFloor`. Inside it, `precast` becomes `kind == SlabKind::PrecastUnits`, and the existing solid and precast paths behave as before.

For the deck I will add a small `deepDeck(QPainter&, double e)` helper and not put the drawing inline. It draws an open trapezoidal profile in the steel edge pen with no fill, once on each side of the beam: from 0 to `middle() - 8`, and from `middle() + 8` to `SlabWidth`. Troughs sit at depth `e`, on the plate's level, and crests sit at 6, a little under the slab top. The pitch is 11 with 3-unit sloping webs. I draw it before the steel section so the beam is painted over the deck near the middle. The loop condition `x + pas <= fin + 0.01` lets a rib finish exactly on the boundary despite floating-point drift, but it also means any leftover shorter than a pitch is simply left empty. I accept that small gap. `overBeam` already handles deck kinds for other beams, but a deep deck under a slim floor is a different geometry, so I do not reuse that code.

The picture table needs four new entries, one per slim-floor beam, using `DeckPerpendicular`. A test should check that each new name produces a non-empty image. It should also check that the existing DAL…1 and DAL…2 pictures render unchanged.